Portraits look the same whether a player is a rookie or has played many seasons. When the game turns on the new players-age setting, a portrait should show the lines, grey and thinning hair of a long career, and facial hair should grey with it. This needs paths to the aging artwork.

This file builds every artwork path but the window's own pictures from ArtworkFolder. Faces, facial hair by location and colour, and the icons each have their own helper. Nothing yet names aging artwork. The photo planner now works out an age step (1..3) for a player and needs two kinds of picture. One is a whole-face overlay for the step, drawn at 0, 0 over any face of the kit. The other is a grey version of a facial-hair style for the step, drawn over the style at its own place. I add one helper for each. The first goes under "aging" as "face <step>.png". The second goes beside the existing blonde/brown files in the style's location folder, as "grey <step>.png", so one style folder holds all its variants.

I keep these helpers as path builders only. The caller loads the files with PngIfExists, so a kit that lacks some aging art still draws and simply skips the overlay. I do not check the range of the step here. Step 0 is never asked for, because the planner only asks when the step is above 0. The header declarations need comments describing the layout. A test should pin the exact file names, including the space before the step number, and the location subfolder.